When a file fails to load, the reason is only handed to the message sink, and the object forgets it. A caller that later builds a record for that file, such as the CLI's JSON output, cannot tell which of the sink's messages explains the failure. The failure reason should stay with the object until the next load, and be empty after a load that succeeds.

Right now LoadFile catches std::bad_alloc and other std::exception values. In each handler it frees the audio buffer, sends the message to Sink->Error and returns false. The message is not kept anywhere else. The JSON side wants to write a record for a failed file with its own "error" field, and it has to pick out the exact message that caused the failure from everything the sink collected for that file. Guessing from the sink's contents, such as taking the last message, is fragile. The object knows the reason when it fails, so it should keep it. I'll add a public LoadFailure string and clear it at the top of LoadFile along with the other fields it resets. A private LoadFailed helper will free the buffer, store the message and report it, so the two handlers stop repeating those steps. The function then returns false once after the try block.

The header comment on LoadFile needs to say that LoadFailure is set on failure. The callers that write JSON records probably need to check LoadFailure, and that still needs a look. The test should load a missing file and check three things: LoadFile returns false, exactly one message reaches the sink, and LoadFailure equals that message. It should then load a good file and check that LoadFailure is empty again.